When the session bus accepts a connection but never answers, the first progress or notification call blocks indefinitely while connecting, which freezes the window, and destruction can hang too. Desktop progress should never hold the caller longer than the existing short notification timeout, even with a hung bus.

Today bus() connects on its first use, on the calling thread, through QDBusConnection::connectToBus. kNotifyTimeoutMs keeps us from waiting for replies to the calls we send. It does not cover the connect itself. A bus that accepts the socket but never finishes the handshake therefore holds the caller for as long as it likes. I'll move the connect onto a detached std::thread and have it report into a shared state (mutex, condition variable, done, connected). That state is held by shared_ptr, so the thread can outlive the object. Joining in the destructor would only bring the hang back at teardown.

Only the first call waits, up to kNotifyTimeoutMs. Later calls just check whether the connection is there yet, and whatever they send before that is dropped. With no address, the state is marked done at once. The destructor disconnects only if we actually connected. The test should point the address at a socket that listens and never accepts. It should also close that socket late, so a call that hangs makes the test fail rather than never end.